On keyboards without a keypad, the decibel calculator ignores the main keyboard's +, -, = and . keys. Typing 85+85= gives 8585 instead of a sum. These keys should work like the keypad's operators and decimal point, and like Enter for =.

The decibel calculator's accelerator table maps digit characters and virtual keys to button ids. It covers the keypad's +, - and decimal point, and Enter, 0x0D, maps to equals (1065). It has no character entries for +, -, = or ., so those keys typed on the main keyboard are dropped. Today the test even expects Shift with Plus typing "+" to resolve to 0. I will add Character entries: '+' to 1063, '-' to 1064, '=' to 1065 and '.' to 1052, the same ids the keypad keys use. A character entry matches whatever keys produce it, so Shift+= typing "+" should hit 1063 even though Shift is held. The header comment has to change too, because it currently says no entry takes Shift.

The test should pin down that Shift+Plus gives 1063, unmodified Minus gives 1064, Equal gives 1065 and Period gives 1052. It should check that Slash still resolves to 0, since I am not adding a divide. Ctrl+1 must keep resolving to 0, because Ctrl still blocks. The scenario key names also gain a Ctrl+C stroke, which probably lets a scenario test that Ctrl is still blocked.